Exporting a long game list to a spreadsheet is slow and heavy on memory, because the sheet's cell storage grows over and over while rows are filled in. The export should set aside room for every row it will write before filling the sheet, so storage is allocated once.

WriteListWorkbook fills the sheet row by row. It writes the header row first, then one row per game, up to std::min(games.size(), kMaxExportedGames). The sheet is moving to one flat cells_ vector of rowCount_ by colCount_. In that layout every new row resizes the vector, so without a reservation a large list makes it reallocate and copy many times. BookSheet is gaining Reserve(rows, cols), which clamps both values and reserves rows times cols cells, with the columns at least colCount_.

I move the calculation of written above the header loop. Then I call sheet->Reserve(written + 1, kHeaders.size()), where the extra row is for the header. The export writes only the columns in kHeaders, so the column count set at the start holds. The vector never has to be widened in place later, which would be costly. Reserve only sets aside memory and does not change the sheet's counts. A test should check that the cells, the row count and the column count of an exported workbook are the same as before, with an empty list and with a list over the cap.